The menu tests repeat themselves. The check that a context menu without a parent widget raises error 7007 ("Valid parent required") sits inside the context-menu placement test. The status bar and tray icon tests make the same kind of check, each in its own style. The "an item's callback closes the main window holding its menu" scenario is written twice, once for a context menu and once for a menu-bar drop-down, and the two copies differ only in how the menu is built, opened and chosen from. I want the parent-required checks gathered in one place and the window-closing scenario written once, so that each variant cannot drift from the others.

Today ContextMenuNeedsAParentWidget does two jobs. It first expects KVXCONTEXTMENU with a null parent, and then with no ObjectScope open, to return nullptr and record two errors. It checks the first error's subsystem "KVXERR", sub-code 7007, description and argument literal. After that it checks that a menu built inside a scope or on a layout lands on the right widget. At the end it asserts that a loose QObject is refused too, which adds one more error. The status bar and tray icon tests each open the same way, with a slightly different set of assertions.

The parent-required rule is one rule shared by three kinds of object, so it belongs in one table-driven test. The status test file is getting that table: status bars on a dialog or with no parent, tray icons with no parent or no scope, and context menus with no parent, no scope or on a loose object. Each row runs under its own ErrorCapture and expects exactly one error with the full record, with the name in the arguments. In the menu test I drop all of that. I rename the test to ContextMenuLivesOnTheWidgetOfItsScopeOrLayout and leave a short comment saying where the 7007 table lives. With the failing calls gone, the right thing to assert at the end is that the capture stayed empty. That is stronger than the old count: a correct placement must not raise anything at all.

The two window-closing tests share a body. Make a main window, set its geometry, show it, wait for the item to wake, install a PopupWatcher, open the menu, wait for the QPointer to the window to go null, then check the watcher fired, the callback ran once, and the menu and item are gone. The differences are small. The context menu is built on the central target and opened through requestContextMenu, and its item is chosen with Down and Return. The menu bar's File drop-down is opened by clicking its action in the bar, and its item is chosen by clicking at its geometry. I fold these into one test with a vector of cases. Each case has a build function that returns the menu together with an open closure and fills in the item through a reference. A byKeys flag picks the selection method. SCOPED_TRACE labels the failures.

To keep the setup uniform, both cases now get a KVXWIDGET "TARGET" as the central widget, and geometry and show happen after the menu is built. The menu-bar case used to build the bar first and then set the central widget, so this order changes it. Each case builds its own window named "MAIN", and the previous one has already been destroyed by the time the next iteration starts. I still need a look at whether a name clash could matter if destruction were delayed. The ASSERT on window.isNull() does guard that.

The comment above the test should say that the context menu runs in a loop of its own and the drop-down is shown without one. That difference is the real reason to keep both cases.

The tests should pin down that every parent-less construction yields nullptr and exactly one 7007 error naming the object. They should check that valid context menus raise nothing. For both menu kinds, they should check that closing the window from an item callback runs the callback once and tears down the window, the menu and the item.